Text colour on controls is set in several forms by small private helpers, and they disagree: one colours only a box's and button's text, another only a label's text, a third all three. A control's colour therefore depends on which form sets it, not on what the control is. The forms also repeat the same "translate this message, or keep the Italian text if the language database can't be read" code. I want one shared behaviour for each, matching the old ForeColor property for any control, with the translation fallback kept as it is.

In this file, coloreTesto writes QPalette::Text and QPalette::ButtonText but not WindowText. It colours Command3 green or red, depending on whether FiltroPers is set, in filtro. In Filtri_TX it colours the negation boxes Text1[i + kNegato] red and their partner boxes olive. The copy in ModificaCAMPI writes only WindowText, which suits its labels. The copy in the other Lista file writes all three roles. Each one is right for some control types and wrong for others, and the next form to copy one will pick up whichever gap it has.

I'll put one setForeColor in the vb namespace, next to setHourGlass, that writes all three roles. That way a box, a button and a label all draw the colour, which is what ForeColor meant. A per-type helper, or keeping the local copies and patching them, would leave the same split in place. Writing roles a control doesn't use is harmless. This file's buttons and line edits gain WindowText, and the ModificaCAMPI labels gain Text and ButtonText, so nothing visible should be lost. The header needs a forward declaration of QColor, and the source needs QPalette.

The translation pattern is the same kind of problem. The filter-refusal warning builds a QString and runs Lingue::traduci_testo inside tryStep, and several other files do exactly the same. I'll route all of them through Lingue::tradotto, including the local tradotto, testo and T wrappers. I still need to confirm that it returns the untranslated text when the lookup throws, as tryStep did here, so the MsgBox still shows a readable warning. Tests should check that setForeColor sets Text, ButtonText and WindowText on a QLineEdit, a QPushButton and a QLabel. They should also check that Lingue::tradotto returns its input unchanged when the language database can't be read.